Several numbers that the import relies on still live only as bare literals in the import code, not in the shared table of thresholds. These include how far below the line of labels the first reading may stand, when a file without a byte-order mark counts as UTF-16, how many readings make a file's start and end levels, which years a header date may name, and how many lines are searched for an analysis list's table. Each of these should have a stated reason and a listed check. It should also be tested on both sides of its bound, like every other threshold.

The thresholds table already groups its numbers under named checks. Each Check carries a title and the source files that apply it. Each Threshold carries a name, a value, a unit, its check and a sentence of rationale, and kTable enumerates every Threshold. Raw-file reading already has entries there: kDecimalCommaLines, kDecimalCommaLinesRead, kFingerprintReadings and the cut-short group ending with kLeastLengthsCompared. Reference tables have kMaxOxideTotal and kContentFloor. Other numbers the import uses are still only in code and comments. The raw-file header's description of the levels speaks of "the first five readings", "the last three" and "fewer than eight readings" without naming any threshold.

The need is to document and centralise. A bound whose reason lives only in a comment next to a literal cannot be reviewed alongside the others, and nothing forces a test at its edge. I am giving each of these numbers a Threshold with its rationale and listing it in kTable next to its neighbours. The alternative is a local constexpr in each import file. That would hide the numbers from the table and split the reasoning across files, so I do not take it.

Some of the new numbers do not fit an existing check.

- The UTF-16 detection share and the distance between labels and readings concern the layout of a raw file's text, so I add kRawFileLayout, pointing at raw_text.h and laser_raw_file.cpp.
- The year bounds and the days-written tolerance belong to reading acquisition times, so I add kRawFileAcquisition for acquisition_time.h.
- The table-search line count and the list-lines count concern text lists and exports, so I add kAnalysisLists for list_text.h and file them in the solution/reference section.

Other numbers do fit existing checks. kDecimalCommaFields sits with the decimal-comma entries under kRawFileReadings. The start, end, least-level and rising-share numbers join kRawFileCut. kMaxContent (10^6 µg/g) joins kReferenceTables as the upper counterpart to kContentFloor.

Units and shares need care. The UTF-16 share is 0.25 with unit "%", and so is the rising-batch share at 0.5. That value-as-fraction convention is presumably what the table already uses for shares, which I should confirm against kCutShortShare. The year bounds are inclusive: 1970 and 2200 are accepted, 1969 and 2201 rejected. The distance between labels and readings is "at most" 5 lines. The kRisingBatchShare condition is strictly "more than" half. The rationale text must state each comparison exactly as the code applies it, or the table will mislead.

Beyond this file, each use site has to read the constant instead of its literal. That covers the raw-file reader, the decimal-comma check, the encoding detection, the level measurement in the cut-short check, the acquisition-time parser and the list-text reader. The raw-file header comment about the levels should name kStartReadings and kEndReadings. I should also check whether anything walks kTable, such as a documentation page or a consistency test. If so, the new entries need to be in declaration order there too.

Tests should pin every bound on both sides.

- A first reading 5 lines below the labels is read, and one 6 lines below is not.
- 64 zero bytes in 256 characters mark UTF-16 and 63 do not, in both byte orders.
- Years 1970 and 2200 parse, and 1969 and 2201 do not.
- Levels are measured from eight readings on, with the start over five readings and the end over three.
- Dates that read either way are settled by the write day or the day before, and not by a day further back.